Any handler that waits, for example to animate with DoEvents, runs a fresh level of event processing on top of the stack. Every level costs stack, and in the browser every level is saved. Nesting is capped at 32 levels, and clicks beyond that are held back until the stack unwinds. Waiting handlers should not use up stack or hit a nesting limit. Input that arrives during a wait should start right away. End should still stop everything at once.

Right now DoEvents and DoEventsWaiting go through processEvents. It bumps `depth`, drains the `heldBack` queue and calls clock().idle(maxMs), which runs other handlers on top of the caller's frame. dispatchInput parks a handler in `heldBack` once depth reaches MaxWaitDepth. The root cause is that a wait is a nested loop. The cap of 32 only limits how bad that gets, and the browser build reads that constant to size its saved stack. Raising the cap would move the limit but keep the stack cost, so I don't want that. Instead, a wait should suspend the handler as a task and return to the front end's event loop. The clock then changes from idling to being told when to call back: `wakeIn(ms)`, whose timer calls resumeDue.

With that in place, MaxWaitDepth, waitDepth, DoEvents, DoEventsWaiting, the held-back queue and `<cstdint>` go away. dispatchInput runs the handler and then tells the clock the next due time, because the handler may have started or changed a task. It can take the handler by const reference since nothing is queued any more. End must also drop the waiting tasks. Callers of DoEvents and the web CMake file that reads MaxWaitDepth still need a look. The tests need a virtual-time clock. A test should start many handlers, each during the previous one's pause. They must all start at once, end newest first, and resume at one stack depth.